When a read or write starts and the serial port cannot be opened, the user gets only the bare "port not open" message, with no hint of the cause. The port menu already explains the same failure: the port does not exist, permission is missing, another program holds it, or it is not a serial device. The transfer start should give that same explanation under its message, in the user's language, so the user knows what to fix.

Today, when the engine's StartWrite finds the port closed, it shows a single message box with the PortNotOpen text and reports the PortNotOpen outcome. Nothing says why the open failed, although the host apparently already knows the failure reason and the port menu turns each reason into its own text through PortOpenMessage. I don't want a second, separate wording for the transfer path. The box should keep PortNotOpen as its main text and put the menu's sentence for the same error, port and language into the box's details. Then the two places cannot drift apart, and only one table of texts has to be translated.

The test drives the fake host with portOpensOnOpenCom set to false, a chosen portOpenFailure, a transfer port of number 3 and device "/dev/ttyUSB2", and languageIsEnglish either 0 or 1. It covers NotFound, NoPermission, Busy and NotSerial, mixing English and Chinese. For each case it checks that exactly one message box appears, that its text and details are as described above, and that the only outcome is PortNotOpen. Wiring this up probably means the engine has to ask the host for the last open failure and for the transfer port's name. That interface still needs a look.